hvx prepare still lets a picture use up to 128 rows, or 64 in plateau mode, but the top two rows (127 and 128) would not be heard. Pictures should be capped at 126 rows, or 62 in plateau mode. This applies to automatic capping, explicit row requests and the plateau fit verdict, so every prepared row is audible. Bitmaps that earlier versions prepared with more rows must still be recognised.

Today a tall picture (uncappedRows 800) is capped at 128 rows, 64 with plateau, and a plateau request for 65 rows is the first one refused. The fit check flips between 64 and 65 rows, and the studio refuses 129 but accepts 128. Rows 127 and 128 would not be heard, so these bounds are two too high. I lower every one of them together: the default cap to 126, the plateau cap to 62, the plateau check so 62 fits and 63 does not, and the studio's accepted maximum to 126. If one spot kept the old value, the checker and preparer would disagree. An explicit smaller request such as rows = 5 must still be honoured as-is.

I am not lowering tonepix's own limit. Files that older versions of hvx prepare wrote with up to that full limit still need to be recognised as prepared, so that recognition keeps accepting any row count up to kMaxPictureRows. The bitmap writer header now lives at image/bitmap_writer.h, so the includes here and in the other files move to that path, kept in sorted order. The tests should pin down 126 and 62 as the caps, 63 rows with plateau as refused, and the 62/63 fit boundary.